The EPCS model test has its own private code for reading PLX registers and for taking or releasing the configuration pins. The same PLX 0x18/0x6C bit-flipping is repeated across several tests and the driver, so the copies can drift apart. The test should use one shared helper that keeps pin-ownership behaviour consistent everywhere.

Right now EpcsModelTest::Plx calls ReadPlxRegister on card 0 and EXPECTs it to succeed. TakePins reads the local-space-0 and control registers, then clears or sets kPlxReadyEnableBit and kPlxUserOutputBit depending on `take`, asserting on each write. The flash-programmer test has its own constants (0x18, 0x6C, bit 16, bit 6) doing the same work. The driver is also moving its pin handling into a shared pin-window class. I want a single test-side definition of "take the pins" so that a bit or ordering fix happens in one place. I'll keep Plx and TakePins as thin wrappers around simtest::PlxRegister and simtest::TakeConfigPins in sim_test_util.h, so none of the call sites in this file change.

The wrappers have to fail the same way the old code did. TakeConfigPins returns something I can ASSERT_TRUE on, which still aborts from inside a void helper. PlxRegister has to report a failed read itself, because the wrapper no longer EXPECTs anything. The helper also needs to keep the write order: register 0x18 before 0x6C. The existing pin tests should still pass unchanged. They pin down that taking the pins clears both bits, and that giving them back sets both bits again.